The hero's two collision boxes have their names swapped. The routine at $E975 is called the shield box, but it builds the wide box around the body. The one at $E9D8 is called the body box, but it builds the narrow box at the hero's front. Anyone reading the contact code or the tests is misled. The names, comments and tables should say what each box really is.

The routine at $E975 places a box 13 wide at the hero's screen X plus 9. It reads a Y offset and a height by pose from $E971 and $E973, and it does not depend on facing. That is the body. The routine at $E9D8 reads an X offset by facing minus one from $E9D4. It makes a box 5 wide and 12 high, so it is a thin box on the side the hero faces. That is the shield. The enemy contact code confirms this reading: the front test calls $E9D8 and stores "blocked by the shield". The body test calls $E975 and then the hit routine. Right now the names are backwards everywhere.

I will swap the names and leave the behaviour alone. In the header, pl_body_box goes with $E975 and pl_shield_box with $E9D8. The table constants swap too (BODY_BOX_Y/H at $E971/$E973, SHIELD_BOX_X/Y at $E9D4/$E9D6). The trap entries, the assembly comments, the fixture comments and the case labels in the tests follow. Apart from an added include of <algorithm> in the tests, only names and text move, so the existing addresses and expected boxes in the tests should pass unchanged. That confirms the rename touched no behaviour.